When the game exits, it hands the `play.url` shortcut file from the game directory straight to the system opener. Whatever that file points at gets launched, and the log never says what was opened. The exit link should open only a web address read from the shortcut. When the file is missing, unreadable or holds no usable web link, nothing should open, and the log should say why.

Today `RunUrl` checks `urlCheck` and `urlOpened` and sets `urlOpened`. It then builds the path from `fGetGameDirectory()` plus `play.url` and passes that path to `KC_APP::fOpenURL`. The opener therefore sees a file, not a URL. What actually gets launched depends on how the system treats the shortcut and on whatever target it carries. I want to read the file myself and pull out the link. I'll put that in a small parser, `EXIT_LINK::fWebLinkOf`, in its own header. It returns the URL or a reason, so the rule for what counts as a web link lives in one testable place rather than inside the game manager. I prefer this to passing the path along and hoping.

I read in binary mode into a buffer capped at 64 KiB and resize to `gcount()`. A missing file and an empty file both come out empty, and both log "cannot be read". An oversized file is cut at the cap, and the parser should then reject or tolerate the partial text. Every path logs: the opened URL, the parser's reason, or the read failure. The `urlCheck`/`urlOpened` guard stays as it is, so nothing runs twice. Tests belong on the parser. A plain shortcut with a web address should yield it. Non-web targets, a missing link line and CRLF line endings should each be pinned to the reason they report.